The usage examples in the help text are hard to read. Each answer sits in a column beside its command, and a long command pushes its answer onto a wrapped line. The tour example also hardcodes examples/tour.calls, which is wrong anywhere the tour file lives elsewhere. The examples should read like a terminal session and point at the real tour location.

The help text is a raw string literal. Today each example command that shows an answer has it padded into a column to its right. That only works while commands are short: the two-call timesR example already has to drop its answer onto an indented continuation line. I'll rewrite the examples as a shell session, with the command on a "$ " line and the output on the lines below it. That layout holds for any command length and matches what a user actually sees. I'll also fold addR and floor into one invocation to show that several CALL arguments each give their own answer line. I still need to confirm the argument parsing really accepts more than one CALL and prints the answers in that order, so the example doesn't lie.

For the tour, I'll close the raw literal, splice in a string-literal macro, EXTPRED_HOST_TOUR, and reopen it, so the compiler concatenates the three pieces. The path then comes from whoever defines the macro, probably the build. That needs a check: the build must pass it as a quoted string, and there should be a fallback definition so a plain compile still works. The trailing comment inside the literal should stay aligned with how it renders. A test should compare the help output against the real output of these examples and check that the tour path appears.